Data files whose names or folders contain characters beyond ASCII, such as "Kanäle 频道.tw", should save and open like any other. The file commands, the CLI import/export and backups should all handle these names, and the CLI messages should show the path correctly.

Today every caller, including the backupOfEachReadAndWrite check here, turns a QString path into a std::string with toStdString() and passes it to LoadDataFile from data/data_file.h. That byte string probably reaches a narrow file-open call. On some platforms, Windows most likely, that breaks for names outside ASCII. I don't want to fix this at each call site, and I want the data layer to stay free of Qt. So I'll add QString-taking LoadDataFile and SaveDataFile in the config layer, next to the existing file_saving.h, and have them do the file I/O through Qt. Callers will then pass the QString directly. This test only needs the new include and the plain QString argument.

The tests should pin down three things. First, export and import round-trip with a non-ASCII name. Second, the CLI messages contain the exact UTF-8 path. Third, Save As followed by Open gives back the same image, apart from the port, for names like "频道/Kanäle.tw" and "data.twx/radio". The other test files that call toStdString() need the same update.